When Data\ai.dat is damaged the game loads it without a word. A line might be cut short, or the file might be replaced by random bytes. Each line still becomes an enemy kind, and every field that is missing quietly reads as 0. The player then sees enemies that act strangely or are never placed, and nothing in the log says why. The log should name the file and each enemy kind whose line is incomplete. When no line in the file is complete, one summary warning should replace the per-kind warnings. Each damaged line should be reported only once.

ReadAIData walks each data line with ForEachDataLine and splits it with DataFields on spaces. Field 0 is the kind name, and fields 1 to 19 fill an AI_TypeDesc through Number. The result is copied into typeDescs[kind], and each kind gets a prototype AI_Entity afterwards. A short line is never rejected: whatever Number returns for an absent field is stored, and the comment beside that helper says a field that is no number reads as 0. Missing values therefore become zeros with no trace in the log. That matches neither the weapons loader nor the mission loader, which both now warn about their own bad records.

I want to keep loading exactly as it is, so a short line is still taken and its kind still exists, and only add a report. A line is complete when f.Count() reaches the 20 fields the reader uses (indices 0 through 19). I will name that number once as a constant. While reading, I collect the kind and field count of each short line and also count the complete lines. After the loop, if every line is short (for example a file full of random bytes), I write one warning that none of the lines holds a kind's fields. That avoids one warning per garbage line. Otherwise I warn once per short line, naming its kind and giving the count found against the count expected. If no line is short, nothing is written. Warnings go out after parsing, so each short line is reported once per read, not once per use.

A test should truncate the last record of ai.dat and check that the log names that kind once, with "Data\ai.dat". It should also feed random bytes and check for the single summary line, and that the level still runs.